The Qt table window builds its failure text, its "check the file" line, and its notice and difference listings from platform-level error types and wording it carries itself. The command-line tool is moving to a shared fare-model error type and to wording supplied by the conversion layer. The window should follow that move, so that both front ends report the same code, description, explanation and prompt to check the file from one source.

Right now FailureText in the window takes a platform::RunError. It builds "code:description" itself from error.code() and error.description(), then reads error.explanation() directly. The constructor puts its own literal "ファイルを点検してください。" in the status label, and ShowMarks iterates conversion::Notice and conversion::RecordDifference. The command-line side is switching to fare_model::RunError, fare_model::Notice, conversion::CodeAndDescription, conversion::ExplanationText and conversion::CheckTheFileText. It also drops its kCheckTheFile constant. If the window does not follow, it will not compile against the moved types, and its wording can drift from the console's.

I am changing the signature of FailureText to take fare_model::RunError. I'll get the first line from CodeAndDescription and the explanation from ExplanationText, rather than keeping the hand-built concatenation. Errors are now built with a Reason rather than a ready-made explanation string, so reading explanation() directly would probably miss text the conversion layer now produces. I keep the behaviour of adding the explanation on a new line only when it is non-empty, and I store it in a local so it is computed only once. The status line uses CheckTheFileText in place of the literal. The loops in ShowMarks take the fare_model types. NoticeText and DifferenceText still come from conversion.

The includes and the TableMarks declaration in this window's header still need a look, so that they name the fare_model headers. A test should check that a failure with an explanation gives two lines and one without gives a single line. It should also check that the status text matches what the command-line tool prints.